Saving and reopening lists has three gaps. First, putting right a cut-short in-place rewrite gives the list its old bytes back whenever it does not hold the new ones whole, so a list that another program edited since is silently overwritten. Second, the editor asks about a file changed on disk before saving, but the file can change again between that question and the save. Third, an in-place rewrite needs a journal beside the list, so it fails in folders where no file can be made. Each of these should be handled without losing anyone's newer work.

Today the `Recovery` enum knows only `kNone`, `kFinished` and `kUndone`. The journal rule in the implementation is "a list that holds the new bytes whole is kept, anything else gets the old bytes back". That is right only if nothing touched the list after the cut-short rewrite. If a program that does not know about our journal rewrote the list meanwhile, undoing would throw its work away. I want a fourth outcome, `kKept`: the list is left alone and the journal is set aside. The caller has to be told where the journal went, so a bare enum pointer no longer carries enough. `ReadWholeFile` and `FileUpdate::Open` will take a small `RecoveryReport` holding the outcome and a `keptAs` path. Telling "half-written by us" apart from "changed by someone else" needs more in the journal than whole-file CRCs. A per-block checksum of the new bytes, at 512-byte blocks, lets recovery accept only lists whose every block is either the old block or the new one. That is a new journal format, so its magic has to change.

The second gap is a race in the editor. It stats the file after reading it, so that identity can already describe a later file. Before saving it compares a fresh stat against the stored one, then saves without any lock tying the two together. I'll make one `FileIdentity` type (device, inode, size, change time in nanoseconds, with `Known()` meaning a nonzero inode) and share it between the file layer and the editor. `ReadWholeFile` returns the identity of the file it actually read, and `FileUpdate` exposes `Identity()`. `SaveFileBytes` takes an optional `expected` identity and compares it only once it holds the exclusive lock. On a mismatch it answers `kChanged` and fills `saved` with what it found. That way the editor can ask again about the file as it is now and retry with the new identity. On success `saved` gives the identity to remember, so no second stat is needed after saving. Doing the comparison in the controller alone can't close the window, because it runs before the lock is taken.

Third, the in-place journal must not depend on the list's folder being writable. Where no file can be made beside the list, the journal goes into this user's state folder under a name derived from the file system and identity. Where neither place works, the save fails with `kAccessDenied` rather than rewriting without a journal. A list with hard links, possibly in other folders, also needs a pointer in the state folder, so that opening it by another name still finds the journal. The header comment on `SaveFileBytes` has to say all of this.

Edge cases: a file gone by save time is simply made anew, with no expected identity passed. An unknown identity (inode 0) means nothing to compare against. Torn journals stay recognisable by the trailing CRC. Other callers need updating, including the command-line set operations that write their output over one of their inputs, and the editor's `RecoveryMessage`, which must cover `kKept` and its path.

Tests should pin down several things. A stale `expected` yields `kChanged`, leaves the file untouched and fills `saved` with its real identity. A list changed block-for-block by someone else after a cut-short rewrite comes back as `kKept`, with its bytes intact and the journal at `keptAs`. A mix of old and new blocks is still undone. The journal lands in the state folder when the list's folder is read-only. A hard-linked list opened by its other name is recovered. When no journal can be written anywhere, the save reports `kAccessDenied`.